Today only an engine step (between two begin_step calls) and a track's load or update put a shared budget on script calls. Host calls that reach script hooks, such as a start, a reset, or a status or role change, have no budget that spans the whole call. A single host call that touches many sinks and tracks can therefore run many runaway scripts, each with a full budget. I want every script call reached by one host call to share one step-sized budget, refused and reported once like a step's, without handing a fresh budget to scripts that call back into the engine. Steps should also get an explicit end, so their skipped-call WARNING comes when the step closes.

Right now tq_timeline_scripting_begin_step walks the enabled languages and calls ops.begin_step on each one that has it. The step budget runs from one begin_step to the next, and the WARNING about skipped calls comes out at the next begin_step. There is no way to say a step has ended. Calls the engine makes outside a step get only the per-call budget and no step budget, and before the first begin_step there is no step budget at all. So a reset or role change that fans out over many hooks has no shared cap.

I'm adding three optional entries to tq_timeline_script_lang_ops: end_step, begin_call(what) and end_call. They default to nullptr, so existing tables that don't name them stay valid. Because of those default member initialisers, the struct can no longer be cleared with memset, so tq_timeline_scripting_init should value-initialise with tq_timeline_scripting{} instead. The dispatchers all repeat the same loop, so I'll fold them into a small each_lang template that takes a member pointer and skips null ops. begin_load, end_load and release_group use it too, and begin_load and end_load keep their own bookkeeping. The public functions tq_timeline_scripting_end_step, begin_call and end_call only forward to the languages. Nesting and the rule about drawing on an open budget belong to each language, probably Lua's state. I considered making host calls fake a step with begin_step, but that would hand a script that calls back into the engine (R.reset_track, say) a fresh budget, which is exactly what must not happen.

On the engine side, an RAII guard, tembric_host_call_, opens and closes the call. It tolerates a null engine and is non-copyable, and its destructor closes the call, so early returns still close it. Pairs nest: only the outermost call opens a budget and tells its refusals in one WARNING naming `what`. A call made inside a step, a load or a running script draws on what is already open there. begin_step still warns for a step that was never ended. I also need to update the header comments for the step budget and set_step_budget, which now applies to each host call that begins after it is set.

Tests should pin down these cases:
- A host call reaching many runaway hooks stops at one step's budget and logs one WARNING with the name.
- Nested calls don't reset the budget.
- A call made from a running script or during a step shares the open budget.
- end_step emits the skipped count.
- A language without the new ops keeps working.